Two games saving to the same slot at the same moment can leave a broken save. Both write through one shared temporary file, so one can rename the other's half-written bytes into place. Each concurrent save should succeed and leave the slot holding one whole save, with no temporary files left over.

Right now dateiErsetzen always writes to the target path plus ".tmp". It opens that file with O_TRUNC, writes the content, and then renames it over the slot. When two writers target the same slot, they share that one temp file. One writer can truncate or interleave with the other's bytes, and whichever renames first can publish a file that is still being written. A fixed name cannot fix this, so every save needs its own temp name. mkostemp with a ".XXXXXX" suffix gives a unique file, and I keep O_CLOEXEC by passing it there. mkstemp creates the file owner-only, so I fchmod it to 0644, which keeps saves as readable as they were. temp has to become a mutable std::string so the template can be filled in.

The existing test checks that a failed save leaves no ".tmp" behind. The temp name is no longer fixed, so that check has to become a scan of the save folder: only "spielstand*.qz" files may remain. The rest of dateiErsetzen presumably unlinks temp on failure, and that probably works unchanged, but it needs a look. A new test should run two large saves of the same slot on two threads for several rounds. Both must return true, the slot must equal one payload exactly, and no stray file may be left.